When a download is paused, or the application quits, while the service has not yet answered the request for the download URL, nothing stops that request. The pause or shutdown waits until the request times out. Pausing and quitting should end the pending URL request at once. The job should then be left paused and resumable, with no error recorded.

Today get_download_url and get_shared_download_url each build a service::Session from fixed options and block in client_->send until the service replies or the request times out. The pause signal is only checked later, inside transfer, so a shutdown that joins the worker sits behind an unanswered URL request. I plan to give both calls an optional stop callback, defaulted so other callers compile unchanged. It goes into SessionOptions, and send_request passes it to the client's progress-aware send, which aborts when the callback returns true. I chose this over a separate cancel mechanism because the client already polls a progress callback. In the download code, stop_when wraps the PauseSignal, and a null signal yields an empty callback.

A stopped request comes back as an error. transfer therefore has to treat "no URL while pause is set" as Paused: it reports the part file's length, writes no error message, and records no error step. The test should hold the download-url request, run shutdown, and check that shutdown returns within a bound. The job must then be Paused, with no error message and no part file.